Pressing the dialog's initialize/reset button (id 3002) should return every control on the Additional settings page to the model's default values. That includes the slider and its "A:  70%"-style label, the check buttons, and the name field, even when some of them are hidden for the current model. Right now the page is probably not brought back in line with the reset settings, so the user sees stale edits after asking for defaults. The reset itself should also not raise any extra message boxes.

With no card inserted, I open the dialog and change the Additional page: drag the bar to 3, click 3443 and 3458, and type "MyCar" into 3451. Dragging the bar raises one warning box. Pressing 3002 should then show the model's defaults on the page: bar at 7, label 3411 reading "A:  70%", 3441 checked, 3443 unchecked, 3454 checked, and 3451 back to "TavoD". My guess is that the reset handler currently restores the underlying settings but does not fully re-fill the page, or only touches controls that are visible. I want a path that re-populates every control from the reset values, whether or not the layout for this model hides it. I prefer that to rebuilding the page or limiting the refresh to the visible set, because a hidden field left stale could come back wrong once it is shown again.

One edge case matters. Setting the bar's value from code must not go through the same path as a user drag, or the warning box would pop up a second time. So the test checks that exactly one box was shown over the whole sequence, the one from the drag. It also checks the label text, because updating the bar value alone would leave 3411 showing the dragged percentage.